The audio callback does needless atomic work on every block. An exchange on the stop request runs even when no stop was asked for. Every published state value for the views is rewritten even when it has not changed. The per-block cost of the engine's audio path should drop, with no change in behaviour for the UI or for stopping.

Right now takeStopRequest does an acquire exchange of stopRequest with kNoStop on every block. That is a locked read-modify-write, and almost every block has nothing to take. publish() also stores anyVoiceActive, publishedActiveSlot and publishedPendingSlot unconditionally with the default ordering, so each block makes sequentially consistent stores to lines the message thread reads. I can put a relaxed load in front of each. If stopRequest already reads kNoStop I return early. The exchange stays for the rare case, so ownership of the request is still taken atomically and with acquire. A request posted just after the relaxed load is simply picked up next block, which is fine. For publish, a small generic lambda compares with a relaxed load and stores only on change. Since this thread is probably the only writer, skipping an identical store loses nothing the views could see.

The processor's clockSource and displayBpm stores get the same guard. A benchmark should pin down that processBlock makes no allocations or mutex locks and that its real-time factor holds. A test should also check that stops and the published slots still reach the views.